Editors read and show number-box text in several scattered, inconsistent ways. Some helpers live in a separate stored-text module, and the "number at the start of the text, 0 if none or out of range" rule is copied by hand into the Nolte save, the area field and the routing wizard, each with its own try/catch. One shared place should handle both showing stored numbers and reading typed or grid numbers, so every editor behaves the same.

Today FieldText only knows how to show a stored number in screen form, store a typed one, show a plain text as it is, and read Booleans. The other helpers come from StoredText: showing a cell empty when its value is zero, reading a stored number, and reading a grid cell. Meanwhile NolteSave::save and AreaField::store each wrap gui::NumberText::leading in a try/catch for core::ComponentError that falls back to 0. The routing wizard has its own leadingOf, which catches std::exception. I want all of this in FieldText, so editors include one header and the rules cannot drift apart.

For shownOrEmptyWhenZero, I read the stored text through core::readNumber, accept only NumberStatus::Ok, and return empty for an empty text or a value of 0. Any other text goes through shown, which keeps non-numbers as stored. cellValue reads a cell in the user's locale, with 0 for no number. leadingOrZero goes through shell::ReadTolerant::orNone, not a local try/catch. Because the routing wizard catches std::exception and leadingOrZero goes through ReadTolerant::orNone, I should check which exceptions orNone swallows. Then I update NolteSave, AreaField, WatershedPages and the routing wizard to call these helpers. Tests should pin down several cases. Stored "0", "" and a non-number should show empty, empty and unchanged. A text that begins with an out-of-range number should give 0, and so should one that begins with no number. A cell holding a non-number should read as 0.